The app has no way to save work as a project and reopen it later. Closing the window silently throws away unsaved changes, and a crash loses everything. Users need to save and open project files, get asked whether to save before closing or replacing work, and have a recent-projects list and crash recovery. These flows also have to be testable without real dialogs.

The prompter abstraction today covers only messages, folder choosers, multi-file open choosers and running a dialog. The project session I'm building needs three more interactions. The first is a question with arbitrary buttons, such as whether to save, discard or cancel. The second is a chooser for a single save file name, and the third is a chooser for a single open file name. Routing these through the prompter, rather than calling QMessageBox or QFileDialog directly, lets the scripted test prompter answer them from queues. It also lets that prompter record the question texts, captions and filters.

The base Prompter gets defaults that mean "no answer": -1 for the question, an empty string for the file names. That way an implementation that doesn't care still compiles and behaves as a cancel. In the Qt implementation I build a message box with a custom button for each label. The first button gets AcceptRole and becomes the default, and the rest get ActionRole. I return the index of the clicked button, and indexOf gives -1 when no button was clicked. Save and open simply call the static QFileDialog getters. QPushButton has to be included for the qobject_cast on the default button.

Tests should check three things. A scripted answer maps to the right button index. An answer that matches no button yields -1. Running out of queued answers or file names counts as unanswered.